The single-table evaluation path in DehoogInversion and the batched path in advance() each spell out their own prepare/coefficients/fractions/conclude sequence. Their results can drift apart. Both should go through one shared routine so that a single table behaves exactly like a batch of one.

Today evaluate(j) prepares prepared_[0], and only if prepare returns ready and coefficients(1) returns 1 does it call evaluate_fractions(1) and conclude. advance() does its own version across evaluated_tables. It reserves batch_a_ and batch_tail_ for the total size of the tables' a, builds a local readiness vector, compacts the ready tables into prepared_, and then runs coefficients, evaluate_fractions and conclude over them. That is two copies of the same three-pass logic. I plan to pull it into one private member that takes a pointer and a count and leaves each table's readiness, in order, in a new member batch_readiness_. Using a member instead of a returned vector lets the storage be reused across rounds.

advance() then reads batch_readiness_ to fill evaluated, and evaluate() calls the routine with &j and 1 and checks batch_readiness_[0] != more. There is one edge to watch. The single path now always calls evaluate_fractions, even when coefficients returns 0, so evaluate_fractions(0) must be harmless. A test should compare a single-table evaluate against the same table evaluated in a batch. It should also cover a table that asks for more.